The font checker repeats things that other parts of the project already define. It has its own table of hex digit values, and the parser file and gliffen-chart each have another copy. Code points are formatted by a local helper. The Unicode flag appears as a bare 1. The long-line limit of 1999 is typed into both the summary text and the warning. If one of these copies changes, the others can drift out of step, and the checker's messages could then disagree with what the reader and the other tools do. Each of these should have one definition that the checker shares.

The checker builds its own `HEX_VALUES` table through `make_hex_values` and reads it in `hex_value`. The parser file has an almost identical table, and gliffen-chart's `parse_number` uses its own chain of character ranges. All three mean the same thing: the hex digit notation that Unicode text is read in. The psf header is the right home for that meaning, so I am putting a single `PSF_HEX_DIGIT_VALUES` table there, built by a constexpr lambda, with `psf_hex_digit_value` to read it. The checker's `hex_value` then just forwards to it. I am keeping the local name so that `read_notation` and the other callers stay as they are.

Code point text has the same problem. The local `hex` prints with "U+%04X", and gliffen-chart writes "U+%04X" directly in `report_missing`. The new header, messages.h, provides `code_point_text`. I am switching every place that used `hex` over to it: `describe_list`, `glyph_name`, the blank-tail and surrogate/beyond-Unicode findings, the shared code point note, and `missing_ascii`. Then I can delete `hex`. One thing to check: if `code_point_text` formats differently from "U+%04X", for example in padding or case, the checker's output will change. A test should pin the exact text of a surrogate warning and of the missing-ASCII list so that any difference is caught deliberately.

The bare `1` in `font.flags & 1` shows up in `list_of`, in `on_header_end` where `unicode_font` is set, in the no-Unicode-table check, and in the mask `~std::int64_t{1}` that finds other flag bits. All of these should use `PSF_FLAG_UNICODE`. For the mask to stay exactly as it is, `PSF_FLAG_UNICODE` must equal 1, and that needs a look where it is defined. The note still says "bit 0", and that is only true if the constant is bit 0.

The 1999 is the part most likely to drift. The warning in `on_line_lost` already computes the leftover bytes as `length - SEEN_MAX` and places the column at `SEEN_MAX + 1`, but the text hardcodes "first 1999 bytes". `KIND_TEXT` hardcodes it too. I am building both strings from `SEEN_MAX`. `std::to_string` is not constexpr, so `KIND_TEXT` can no longer be a `constexpr std::array<const char *>`. It becomes a `const std::array<std::string>` that is initialised at startup. The table is local to this file and nothing in it depends on another file's static objects, so initialisation order is not a concern. Any code that reads `KIND_TEXT` as a `const char *` needs checking, probably a printf-style use in the count line, which would now need `.c_str()`.

Outside this file, the parser's table goes the same way. gliffen-chart's `parse_number` uses the shared lookup and rejects any digit whose value is not below `base`. That keeps decimal input free of letters, as the old ranges did. I should check that no other file still defines a `HEX_VALUES` that might collide, and that psf.h now includes `<array>`.

Tests should pin a few things. The long-line warning and the count-line label should both show the value of `SEEN_MAX`. A header with Flags 2 should still give the bit-0 note. A font with a surrogate entry should still be reported with its code point written out. gliffen-chart should reject "1a" in decimal and accept it in hex. The hex lookup itself should give -1 for bytes above 0x7F and for 'g', and the right values for both upper- and lowercase letters.